The Eco System page in the editor does nothing. It shows a tree list, Add and Delete buttons, a count box and Import/Export buttons, but none of them are wired up, and the whole group stays disabled even when a track is open. An author cannot give a track trees. I want the page to work end to end. It should let me pick an eco-system from the track's resources and choose a tree type. I should be able to plant trees in the top-down view with a click or a drag, and remove them the same way. I also need to drop all trees to the ground, trim the tree count, and import or export ESB files. Tree edits must survive undo and packing.

Right now BuildEcoSystemPage only lays out widgets. The combo box, the two latching buttons, the "shadow friendly" checkbox, the count QLineEdit and the Import/Export buttons are all locals with no connections. The group is disabled once and nothing ever enables it, as the comment admits: the commands "wait for it". The Delete button's tooltip says it sets all trees to ground level, which is a different operation from deleting. So the page needs its widgets kept as members on TForm1, real behaviour behind each one, and a refresh path that tracks the document.

I'll give the page an eco-system chooser and a tree-type list. The chooser lists every .esb entry in the resource manager except the one named after the track itself. Choosing an entry calls SelectResource(6, folder, entry), and choosing a tree type calls SelectResource(6, -1, index). I'll split Delete from grounding: "Delete trees" removes trees under the mouse, and a separate Ground button executes TrackEdits::SetTreesToGround as a document edit, which probably keeps it undoable. I'll drop the shadow-friendly checkbox for a "plant in every tile of this ground" option that feeds EditAt's third argument. I'll also add a spacing slider for drags. The count becomes a QSpinBox bounded by THovEsbFile::MaxTrees with keyboard tracking off, so typing doesn't fire an edit per digit. Its change goes to ExecuteCommand with 0x8000. That code is unclear to me, but it is the document's count command.

For the mouse, I'll add a Trees mode rather than bending the Place mode, because trees are not placed scene objects and go through EditAt(EditKind::Tree, …). Add and Delete latch against each other. Latching one unlatches the other, sets FPlantingTrees, and enters Trees mode. Unlatching the last one returns to Select. FSyncingMode guards the programmatic unlatch so it doesn't bounce back. SetMouseMode has to clear both latches when any other mode is chosen, so Escape or another tool leaves the buttons consistent. A press plants once. A move with the left button held plants again only after the ground point is at least the slider's spacing from FLastTreeAt, measured in x and z. The "maximum trees" message shows only on a click that failed at the limit, never mid-drag, so a drag can't flood dialogs.

RefreshEcoSystemPage rebuilds both lists and the count under FSyncingMode, so setting the spin box doesn't issue a count command. It also selects the eco-system's CurrentDef when that is within range. It returns early when the page isn't built or there is no document. Export appends .esb unless the name ends in .txt or .esb, and picks kind 5 for text and 3 otherwise. Import hands the terrain page's selected tile to ImportFile, falling back to 0 when there is no terrain page.

Elsewhere, the header needs the members, TreeAt, FPlantingTrees and FLastTreeAt. The group needs the object name EcoGroup so EnableTrackCommands can enable it with the track. The page has to refresh after open, after undo, and on a TrackChange::EcoSystem notification.

The main-window test should switch to the page and find no tree types on the stadium. It should choose NatForest.esb and expect two types, the second being EcoBroadleaf. Then Add should enter Trees mode in the top-down view, and two clicks should add exactly two trees. A drag should add more than one, and the spin box should match the count. Delete should unlatch Add and remove the first click's tree. Escape should unlatch Delete. Finally, the count should survive packing and reopening.